When hotkeys are suspended, for example while the user records new keys, releasing them on a desktop that asks the user to confirm bindings should not bring up a desktop confirmation. The shortcuts should be let go quietly, and the keys chosen meanwhile should be bound once the suspension ends.

GlobalHotkeys::bind() always builds a wanted list from kHotkeyActions with each action's id, title and keys, then hands it to shortcuts_. On the X11 key-grab backend that is cheap. On the portal backend, binding goes through a desktop session and can ask the user to confirm. I think the suspended case probably reaches the backend as a fresh set of shortcuts, which the portal treats as a change needing confirmation. That means a dialog pops up just because the user opened a key recorder. That is noise, and the keys are about to change anyway.

So when suspended_ is set and shortcuts_.bindingAsksTheUser() is true, I call shortcuts_.bind({}) instead. For the portal, an empty bind just ends the session and asks nothing. I ignore the per-shortcut results, emit bindingsChanged() so the UI refreshes, and return early. Backends that do not ask the user keep the existing path unchanged.

A test should pin three things. First, with the test portal, suspending leaves boundShortcuts() empty without consuming a queued answer. Second, bindingsChanged fires. Third, ending the suspension binds the newly chosen keys.